The literal "Undefined" is used throughout the code as an in-band "nothing set" marker, for example for the keyword to preselect in the keyword dialog, the help video name and the temp copy path. That makes "no value" look like real text. "No value" should simply be an empty string, and "Undefined" should remain only as display text.

Today CEditKeywordDlg is handed "Undefined" when there is no keyword to preselect. CRenameFileView::EditKeywords and CSelectKeywordDlg do this, and so do the keyword dialog tests. CSelectKeywordDlg::Fill compares against that same string. CLorvexandrinBaseDlg::helpVideo and CPictureBox::tempCopy_ also default to "Undefined" and are checked against it. A real keyword named "Undefined" would be mistaken for "none". The marker is also easy to misspell. An empty std::string is the natural "unset" state, so I am switching these sentinels to empty: Fill tests select.empty(), showEvent tests helpVideo.empty(), and the callers pass {} or std::string().

Places where "Undefined" is really user-facing output stay as text. These include AttributeTimeText, PlainRatio, NoKeywordSource and the GetQueryString fallback. There I use a shared kUndefinedText. Stored settings such as the database path and the mask can still hold old "Undefined" values, so they go through StoredTextIsUnset. In this file the tests just pass {} to CEditKeywordDlg. They should still see a count of 3 and disabled Add/Modify buttons, and the column widths should hold.